The component factories each handle a failing AfterConstruction in their own way. When a form's OnCreate (run from AfterConstruction) throws during TApplication::CreateForm, the form is deleted but the caller's reference still points at it. Child controls built by hand with `new` skip the second phase entirely. Every way of making an object should behave the same. If the second phase throws, the object is destroyed, it leaves its owner, and the exception propagates. A form's reference should be set while OnCreate runs, so handlers can use it, and be null after a failure.

Today the second phase is written out separately in each place. Create, CreateObject and the ownerless CreateComponent call AfterConstruction on an object held by a unique_ptr, so a throw destroys it. CreateOwned, the owned CreateComponent and TCollection::Add each use their own try/catch that deletes and rethrows. TApplication::CreateForm is different. It creates the form with `new T(this)`, assigns Reference, then hands the form to FormCreated, which runs AfterConstruction and deletes the form if that throws. Reference is never cleared, so the caller keeps a pointer to a freed form. The hand-written CreateComponents in the forms, and helpers like Put and the message box, use `new TLabel(this)` and so never reach AfterConstruction at all.

I want one template used by every factory. It takes the new object, runs AfterConstruction, and on a throw destroys the object and lets the exception continue. It also takes an optional T** Reference, which is set before the second phase so OnCreate handlers can find the form there, and is nulled if the object ends up destroyed. I would rather build this as a small guard object that holds a unique_ptr and clears Reference in its destructor only while it still owns the object, than copy another try/catch into each place. The guard gives up ownership only after AfterConstruction returns, so the success path leaves Reference set and the failure path clears it automatically. An owned object leaves its owner when it is destroyed, so deleting the object is enough to detach it.

Everything else then goes through this helper. Create releases its unique_ptr into it and wraps the result again. CreateOwned, both CreateComponent overloads, CreateObject and TCollection::Add call it directly. CreateForm passes &Reference, and FormCreated shrinks to choosing the main form. Because the exception leaves before FormCreated runs, a failed form never becomes FMainForm. In TCollection::Add the item is attached with SetCollection before the second phase, so destroying it probably detaches it too, but I still need to check that. The hand-built children should switch to CreateOwned so they get their second phase like everything else.

The tests should define a component whose AfterConstruction throws and run it through each factory: Create, CreateOwned, both CreateComponent overloads and CreateObject. Each must throw EComponentError, log exactly one "free Failing", and leave the owner with no components. A second test should check that Reference already equals the object inside AfterConstruction and still holds it after success. After a failure, Reference should be null and the owner should keep only the one component that succeeded.